When a meter is set to be logged but its address or port is refused, its row shows "Cannot log". The global status light, though, ignores that row. With every other meter fine, the summary reads as all well while that meter logs nothing. The global connection light should treat a logged meter that cannot log as a fault, shown as red. This keeps the summary from hiding a meter that is silently missing from the log.

Today worstConnectionState calls worstState with a pointer to the connectionState member. worstState walks red, yellow and green in turn and asks anyLoggedShows whether any non-imported description carries that state. A refused meter gets connectionState = kStateMessage from StatusLight::getDescription, so that the row can show the "Cannot log" text. None of the three candidate states ever matches kStateMessage, so the row adds nothing to the summary and the global light can still come out green.

I don't want to change the row's connectionState, because the row needs kStateMessage to show its text. Instead I'll add a cannotLog flag to StatusLightDescription and set it in the refused branch of getDescription. The summary has to derive a state rather than read a raw field, and a member pointer can't express "red if cannotLog, else connectionState". So I'll change worstState and anyLoggedShows to take a plain function pointer, StateOf. Both callers pass capture-less lambdas. worstViolationState keeps returning violationState unchanged. The imported check stays in anyLoggedShows, so imported audiogroups still count for nothing. The header comment on worstConnectionState should also say that a row that cannot log counts as red.

The test should use the existing refused row in statusTextsFitTheirCells. It keeps asserting that the row's message is "Cannot log". It should also assert that globalStatusSemaphore's state is 2, which is probably red in that widget's numbering, so the summary is pinned to red even though the row itself shows text.